Nested operation sequences don't behave. When one sequence starts inside another, the inner one can't fail and undo just its own work; it is either all or nothing with the outer sequence. An inner "commit" should not make anything permanent while the outer sequence can still fail. Separately, if a statement fails and the code carries on, the final commit still reports success even though the work is only half done (PostgreSQL silently rolls it back). A save must never be reported as successful when part of it failed.

At present TDMMain keeps one inTransaction_ flag. beginTransaction always issues BEGIN (BEGIN IMMEDIATE on SQLite), commit always issues COMMIT, and rollback always issues ROLLBACK. So a guard opened inside another one has nothing of its own to roll back to. Its rollback or commit ends the whole outer transaction and clears the single flag. Nothing records that a statement failed, either. On PostgreSQL the transaction is aborted and the later COMMIT turns into a rollback, yet commitTransaction still returns true.

I'm replacing the flag with a stack of levels, one per open level, outermost first, each recording whether a statement failed in it. Only the outermost level gets a real BEGIN. Every deeper level becomes a numbered savepoint, so it can roll back alone with ROLLBACK TO and RELEASE, and its commit only releases the savepoint. Only the outermost COMMIT makes anything permanent. inTransaction() becomes "stack not empty", and close() clears the stack. prepareAndRun marks the innermost level as failed when a statement errors on the main connection inside a transaction. When that level commits, it rolls back and returns an error message instead, on both engines, so SQLite and PostgreSQL agree. This fits the existing TransactionGuard use without asking callers to change. One thing still needs a look: the check compares driver pointers, so I should confirm that reliably means "the main connection".

The tests pin this down. An inner guard that hits a duplicate key goes out of scope and rolls back only its own row, and the outer rows from before and after it still commit. An inner commit inside an outer guard that never commits leaves nothing behind, and afterwards no transaction is open. A failed insert after a successful update makes commit return false with a non-empty error, and the update is undone.